Under the "at least as large" fit rule, a picture whose halved size comes out exactly equal to the screen still gets halved once more. The rule should decide only the first halving, so an exact fit stops, matching how the show fits pictures.

Today `halvingsToFit` applies one test at every step. Under `AtLeastAsLarge` that test is `>=`, so a width of `W << k` reaches exactly `W` after k halvings, still counts as too large, and ends at k+1. The view's "at least as large" check should only decide whether to halve at all. After that first halving, a picture of exactly the screen's size should fit, as it does in the show.

So I'm not flipping the operator for the whole loop. Under `AtLeastAsLarge`, I return 0 when both sides are strictly smaller than the area. Otherwise I start at k = 1 and continue with the strict `>` test that `LargerThan` already uses. The `k < 31` cap and the guard for a picture halved to nothing stay in place, so an empty area still terminates. The tests should pin three cases for k from 1 to 4: `(W-1) << k` gives k, exactly `W << k` (or `H << k`) now gives k, and `(W+1) << k` gives k+1.